Reading a whole file into memory costs more than it should. One of the two readers copies every byte twice, through a small stack buffer and then into the result. The other reads in place but carries its own near-copy of the same loop. The two can drift apart in how they treat growth, the size limit and errors. Both should read straight into the result without an extra copy, share one behaviour, and still return every file whole at any size. A file that grows past the caller's limit should still come back empty with `too_large`.

Today there are two loops. `read_open_file` reserves `detail::room_to_read(size)` and then reads 16 KiB at a time into a stack `buffer`, appending each block to `result.bytes`. Every byte is copied once more than it needs to be. `read_file_at` already reads into the string: it resizes to `room_to_read(size) + 1`, reads into that room, and after the first block asks for 16384 bytes at a time. It stops on a short read. Both loops retry on `EINTR`, report `read_failed` on any other error, and clear the bytes with `too_large` once the file grows past the limit.

I want one helper that both callers use. It reserves `room_to_read(size) + 1` up front and then always reads into the full unused capacity of the string, so the kernel writes straight into the result. The spare byte matters. A file that still has the size `fstat` gave fills all but one byte. The next read then has one byte of room and returns 0 with no reallocation, so an unchanged file costs exactly one allocation and no copy. Only when the string is full do I grow it, by the larger of its capacity and 64 KiB. That keeps growth geometric instead of the fixed 16 KiB steps `read_file_at` used.

The callers differ in one respect, and a flag keeps that difference. `read_file_at` treats a read that returns less than it asked for as the end, as it does for a regular file. `read_open_file` keeps reading until `read` returns 0, because a short read there is probably not proof of the end. I would rather pass that choice explicitly than fold the two paths into the weaker rule. The limit check becomes a check after each read that the total is above `size_limit`. The bytes may briefly exceed the limit before they are cleared, but the outcome is the same as before. On error the length is set back to what was read before the failed call, so no uninitialised room is left in the result. The `<algorithm>` include is needed for `std::max`.

The edge cases to watch are the block boundaries. An empty file gets one byte of room and the first read returns 0. A file exactly as large as its reserve must not be cut short. A file that grows mid-read should continue into the new capacity. The limit must allow a file of exactly `size_limit` bytes and reject one byte more. What `room_to_read` does to very large sizes still needs a look, but the helper only ever relies on the capacity it actually has.

The test should write files of sizes 0, 1, 16383, 16384, 65536, 65537 and 1 MiB, with contents that vary so misplaced bytes show up. It should check that each file reads back byte for byte with status `ok`, that a limit equal to the size still gives `ok`, and that a limit one byte smaller gives `too_large`.